Creating a SQL Server database fails, or goes wrong, when the chosen name is not a plain identifier, for example when it holds spaces, hyphens or a closing bracket. Any name the user picks should be created and then selected exactly as typed.

Today wcsDatabase::CreateDatabase builds "CREATE DATABASE " + name and "USE " + name by pasting the raw name into the statement text. SQL Server reads that as a bare identifier. A name with a space, a dash or a leading digit breaks the statement. A name with other characters can change what the statement means. Later statements in the batch run against whatever database is current, so a bad USE sends the login and role setup to the wrong place. The code already uses sql::Quote for the password, but that makes a string literal, and a database name has to be an identifier.

I'll add a small helper in the anonymous namespace that wraps the name in square brackets and doubles every closing bracket. That is SQL Server's own rule for delimited identifiers. Both the CREATE and the USE need it. A test should create a database whose name holds a space and a "]" and check that it exists under that exact name.